The command-line tool cannot tell me what a release directory holds in its backup data. When a run has renamed files, there is no way to see where the backups live or which stored name maps to which original name and operation without reading the data by hand. I want a way to point the CLI at one directory and have it print that information, without choosing -C, -P or -R and without running a check pass. The usage text should document it.

Today ParseCliArguments reads the options, settles the answer policy, and returns early only for help or version. Everything else must name a mode, so an inspect-only request has nowhere to go. I'm adding a `--show-backup` option that takes the next argument as its directory. I use a separate argument rather than the `--settings=` style because usage reads "--show-backup DIRECTORY". If no argument follows, the error is "--show-backup needs a directory". After the yes/no policy is settled and the help/version return, a non-empty showBackupDir means returning early, skipping the mode requirement. If a mode or any positional directory was also given, it fails with "--show-backup takes one directory and no mode". An extra positional such as `--show-backup d e` lands in directories, so that case is covered too. If an error was already set earlier, the early return still carries it, because main checks error first.

I'm adding a showBackupDir field to CliOptions. main has to call a ShowBackup routine, print its text to stdout and return its status. The usage string gets a second synopsis line and an option entry. Tests should pin down three cases: the missing-argument error, the mode-plus-show-backup and two-directory errors, and that `--show-backup rel/` parses cleanly with the directory kept verbatim and directories empty.